Right-clicking a number cell in the output grid of the calculation window should offer a delete entry that names the curve of that row, for example "Kurve 2 löschen", and choosing it should delete exactly that row. Users need to see which curve they are about to remove, and the action must hit the row they clicked, not some other one.

The existing DeleteAndMoveRows test covers deleting output rows with the Delete key and with DeleteCurve, but nothing pins down the context menu on a number cell. I want that menu to carry the row's curve number in its German label and to remove that row when chosen. The tricky part is timing. The menu is usually closed by the time its action fires, and the current cell may have moved. So the row has to be remembered when the pop-up is shown. It should not be read back from the grid selection when the entry is triggered. I'll check how the pop-up is wired today. Probably its entry either has a generic label or acts on whatever row is current, and that is the gap.

For the test, after the Delete-key step leaves two rows, I add a third row with DropInputRow(3, -1). Then I open the pop-up for row 2 at a point mapped to global coordinates and expect the entry text "Kurve 2 löschen". Next I close PopupMenu1 and only then trigger menDeleteLine, which checks the row is remembered across closing. I then expect two rows again, with row 1's entry at index 4 still "=B", so the wrong row wasn't taken. The final step, where DeleteCurve empties the grid, stays as it is. While in this file I also wrap the long Edit1 expectation in AutomaticRunWithoutOutputName onto two lines. That is a formatting fix with no change in meaning.